When an OPTIONS keep-alive goes out on a proxy line's dialog after a REGISTER, the REGISTER's answer is ignored as stale. The registration result, and the authentication retry, are then lost. Answers to the latest REGISTER should count even when a keep-alive was sent on the same dialog in between.

OnRegisterResponse drops any answer whose transaction CSeq differs from m_nLocalCSeq. The intent is to ignore replies to older REGISTERs. But m_nLocalCSeq is the dialog's last request of any kind, and the OPTIONS keep-alives of the same proxy line share this dialog. Once an OPTIONS goes out after a REGISTER, the CSeq moves on and the genuine REGISTER answer is thrown away. That includes a 401 whose challenge should drive a retry, and also the reset of m_bAuthenticationRetried.

I'll record the CSeq of the last REGISTER in a new member, m_nRegisterCSeq. Register sets it right after BuildRegisterRequest, which is probably where m_nLocalCSeq is bumped; that needs a check. OnRegisterResponse then compares against it. A separate CSeq counter for OPTIONS would break the single sequence a dialog must keep, so I don't choose that. Older REGISTER answers are still dropped. A test should send REGISTER, then OPTIONS on the dialog, then deliver the REGISTER's 200 or 401 and expect it to be processed. An answer to an earlier REGISTER must still be ignored. Making RunRegisterGateway public lets a test drive one tick directly.